The test that unloads the plugin while text work is still queued fails to build under GCC 12. The compiler reports a bogus overlapping-copy warning on the string concatenation used to make player ids and names. The test should build cleanly there and still cover the same 200-player scenario.

The test UnloadWithWorkQueuedStopsTheWorkerAndReturns fills world.players with 200 humans. Each id and name is built inline as "x" + std::to_string(i) and "Player " + std::to_string(i). GCC 12 misreads that operator+ on a temporary as an overlapping copy, probably a restrict-style warning. If warnings are treated as errors, the test file no longer compiles. The strings themselves are correct.

I'll build each string in a named local: start from the literal, then append std::to_string(i) with +=. That gives the same values without the literal-plus-temporary pattern. A pragma to silence the warning would hide real issues elsewhere, and a different string-formatting helper brings in more than this needs. I'll add a short comment naming the GCC 12 quirk so nobody folds the code back into one expression. The rest of the test stays as it is: openWithText, clearing calls, then onUnload. It should still pin down that unloading with queued work stops the worker and returns.